The main window's program tree is moving off QTreeWidget to a model and view, and the MDI area now has its own editor-area type. This rich-text editor app test still reaches into the old API. It selects screens through FindScreenNode, reads node text through QTreeWidgetItem, calls mdiArea(), and reads the public status-pane member sucstates. Once those go away, the test no longer builds. It should go on checking the same behaviour through the new tree index and editor-area interfaces: the toolbar-created editor, the tree labels, reopening from the tree, and the sent-count status.

Today the test drives the main window the way it was built around a QTreeWidget. It calls f.tree()->setCurrentItem(f.FindScreenNode(screen)) before triggering "BtnViewIcons". It fetches a saved program with f.FindItemNode(id) and checks node->text(0) plus childLabels(node). It finds the active editor through fx.app->window().mdiArea(), and it waits on f.sucstates->text() after send(). Every one of these depends on the widget-based tree, the raw mdiArea accessor, and the status labels being public members of MainWindow.

The window now has a tree view over a model, plus an editor area that wraps the MDI area. The old item pointers and lookup methods are therefore the wrong currency. The sibling test files are being moved over to shared helpers: screenNode and programNode, which take the window and an id and return a QModelIndex, and label, childLabels, and child/childCount, which take a QModelIndex. They also use a control<T>(widget, name) lookup for named child widgets, which the new Controls.h include probably provides. I want this file to use the same vocabulary so all the app tests read alike. I do not want it to keep private lookups into the model.

For the tree, selecting now means f.tree()->setCurrentIndex(screenNode(f, screen)). Existence checks become node.isValid() instead of comparing against nullptr. The text check uses label(node). childLabels already takes the node, so it should accept a QModelIndex. I need to confirm the helper has that overload, because the main-form test calls it on a QModelIndex too. f.openNode must also accept an index, both for the double-click that brings the open editor forward and for reopening after close. The other converted tests pass programNode results to it, so that signature has probably already changed. It is still worth a look.

For the MDI side, editorArea() replaces mdiArea() in activeRichEditor and in the subwindow-count assertion. activeSubWindow() and subWindowList() keep working, since the other tests still call them on editorArea() and pass the results to QMdiArea-style code. For the status pane, sucstates becomes control<QLabel>(&f, "sucstates"). That only works if the label keeps that objectName. The main-form test relies on the same names, which is reassuring, but the window code should still be checked. With all of this in place the QTreeWidget include can go.

Edge cases are mostly about validity. A QModelIndex copied before the model changes can go stale. In this test, node is taken after save() and used for label checks and a single openNode before anything rebuilds the tree, so that should hold. After closing the editor I deliberately fetch programNode(f, id) again rather than reuse the old index, because a tree refresh in between may have invalidated it. The qWaitFor lambda looks up the label on each poll, which costs little and avoids holding a pointer.

The assertions themselves should stay as they are, since the point is to show that nothing a user sees has changed. The window title "门口屏-> RTF" stays, and so does the node label "RTF[1]2" plus the frame suffix. The two page children keep their page-prefix and page-suffix labels with their ids. One subwindow remains after the double-click, the status pane reads "ok: 2" after sending, the CLI render matches the card, and reopening yields an editor with the same itemId. The Ctrl-drag test needs only the selection change. A compile plus a pass of both cases is the real proof that the helpers cover what the old API did.